Case-insensitive matching of settings keys, alias names, folder paths, date formats, file extensions and option values currently relies on the C library's locale-aware lowercasing. Once the process locale is not the plain "C" locale, non-ASCII bytes may fold unpredictably and text can compare differently between machines. All of these comparisons should fold ASCII letters only, whatever the locale.

In this file, DefaultAliasRegistered lowercases each key under "aliases" with std::tolower before comparing it against "tramelquin2007.type", and SameFolderText compares two paths byte by byte through std::tolower. That result depends on the global C locale. QCoreApplication probably changes that locale on startup, so bytes above 0x7F inside UTF-8 paths or keys could be folded into something else. The keys and folder texts we compare are meant to be matched on ASCII case only.

I will put one locale-independent ASCII helper in the shared system headers and call it from every site: settings Fold and SameText, schema Lower, the SQLite reader's Lower, the work-table prefix check, the .db extension check, the alias installer, the date guard, the news TLS option, the grid model and the tests. Giving each file its own fix would leave the behaviour spread across many copies. Once no std::tolower calls remain, the <cctype> include can go. Here I put the new include next to the alias installer include inside TQ_HAVE_ALIAS_INSTALLER. I still need to check that SameFolderText builds when that macro is off. A test should show that ASCII letters fold, that bytes at or above 0x80 pass through unchanged under a non-C locale, and that mixed-case alias keys still match.